Reloading the configuration is unreliable today. If the file is missing or cannot be parsed, the daemon drops back to the built-in defaults instead of keeping the settings it was running with. The database drivers live apart from the settings, so a reload can close a connection another thread is still using, and it reconnects every section even when nothing changed. A reload should be all-or-nothing. Unchanged sections should keep their connections. Old drivers should be closed only once nothing uses them. Two keys are also wanted: `pms:heartbeat` (link keep-alive) and `services:cdr_mgr_all_calls` (cache every Cdr event).

Today `load_conf(filename)` does three things. It writes the global `config_file`, builds a fresh `Settings`, and publishes it through a file-local mutex and `current` pointer. Readers get that pointer from `settings()`. When iniparser gives nothing back, the function still publishes the defaults-only snapshot and returns -1, so a failed reload wipes out the working settings. The database sections go through `load_dbdrivers(d)` into state that is not part of the snapshot, and callers look drivers up with `find_dbdriver(name)`. Holding an old snapshot therefore does not keep its drivers alive, and every load rebuilds them all. `free_confvals` copies the current snapshot and clears its strings, which is a leftover of the mutable-globals model.

I want the snapshot to be the single unit of configuration, with its drivers included. `Settings` gains a `drivers` map from section name to `shared_ptr<dbdriver_t>`. The map uses `std::less<>`, so `Settings::driver(std::string_view)` can look names up without building a string; it returns null when the section is absent. A reader that holds a snapshot now keeps its drivers alive too. When the last snapshot naming a driver is gone, the last `shared_ptr` drops and the driver closes.

I also want `load_conf` to stop publishing on its own. It should build the new snapshot and hand it back through `out`, leaving `out` untouched on any failure. It takes the `previous` snapshot so `load_dbdrivers` can reuse a driver, and its open connection, when a section's settings match. Publishing moves into a small `settings_store` class that holds the mutex and the current pointer, owned by whoever runs the reload, probably the main thread. I prefer this to patching the globals in place: it makes failure side-effect free and lets the tests load without touching process-wide state. With that, `config_file` and `free_confvals` can go, and the caller keeps the path itself.

Everything that called `settings()` or `find_dbdriver` has to change: the main loop, the handlers, the CDR manager and the room loader probably all need a look. `load_dbdrivers` needs a new signature that takes the previous map and returns the new one. A new section should connect during the load, so a section whose connection fails is reported before anything is published. The two new fields also come in here. `pms_heartbeat` is read from `pms:heartbeat` and defaults to 0, meaning off, because not every PMS answers a link active. `mgr_all_calls` is read as a boolean from `services:cdr_mgr_all_calls`, also defaulting to 0. Whatever consumes them lives elsewhere.

The tests should pin down several things. An empty file gives every default and an empty `drivers` map. Loading a missing file returns -1 and leaves the passed-in pointer identical to the earlier snapshot, with its host still set. `driver("portless")` is found and has port 0. A second load with an unchanged section returns the same driver pointer, while a changed section gets a new one. Both new keys read their defaults and explicit values correctly.